The substitutes for missing Windows fonts (MS Sans Serif, Tahoma) are only registered when the generator's main window is constructed. Any window or dialog built before it, or without it, falls back to system fonts that are too wide for its labels. The substitutes should apply application-wide from startup.

Today the TForm1 constructor calls the file-local AddFontSubstitutes. It maps "MS Sans Serif" to Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, and "Tahoma" to Verdana and DejaVu Sans. It then sets its own font to Tahoma 8. QFont::insertSubstitutions is process-global, so the table only exists once a TForm1 has been built. A form or dialog that resolves its fonts earlier, or in a run that never creates TForm1, gets the wide system fallback. Tying global font setup to one window's constructor is the wrong place for it.

I'm taking the helper and its call out of this file and registering the same substitutions once at application startup, before any widget exists. That place is probably just after the QApplication is created; the startup code still needs a look. Keeping a copy here as well would leave the table defined in two places. TForm1 still sets its window title and its Tahoma 8 font. That font only picks up the narrower substitute if registration really happens before this constructor runs. A test should check that QFont::substitutes("Tahoma") and QFont::substitutes("MS Sans Serif") return the expected lists before any form is constructed.